Today an event-stream response can only be consumed as text. Every received block is widened one character per byte into a String and handed to OnSSEMessage. A handler that actually wants the raw bytes, such as a tool that pipes the stream to standard output, has to narrow that text straight back into bytes, which wastes a copy and a conversion on every block. I want a way to receive each block as its bytes, with cancellation working the same way it does for the text handler, while the existing text handler keeps working unchanged.

Right now TvynIdHTTP::OnEventStreamWrite does nothing but set VResult to ACount unless OnSSEMessage is assigned. When it is, it runs TextFromBytes8Bit over the buffer slice into FEventText, calls the handler, and calls Disconnect if the handler set Cancel. The bytes are already sitting in a TIdBytesView at the point of the call. A consumer like the command-line streamer then turns that String back into bytes with NarrowChars8Bit in its output gatherer. The cost is a round trip through text, and there is no need for it.

I'll add a second std::function, OnSSEBytes, that takes a TIdBytesView subspan of the receive buffer at AOffset/ACount. It is valid only during the call, and I'll document that, since handing out a view avoids copying anything. The write hook calls the byte handler first, then the text handler. The text conversion happens only when OnSSEMessage is set, so a bytes-only consumer never pays for it. I could have changed OnSSEMessage's signature, but that would break existing users. Keeping both handlers means each one must see the block before anything disconnects. So I OR the two cancel flags and call Disconnect once, after both have run. VResult stays ACount either way. The header comments on the class, GetSSE and the new member need rewording to say this.

The streamer should switch to OnSSEBytes, and its gatherer can take bytes directly and write large blocks uncopied. Tests should pin down that for chunked, read-until-close and Content-Length bodies the byte event gets exactly the body bytes. That includes NUL, 0xFF and CR/LF, one block per receive, with no framing and nothing past the counted length. The text event, when assigned alongside, should get the same blocks, and Sender should be the client.